Several things about a conversion batch need fixing.

- **Percent cost:** the batch percent is recomputed over every job on each progress tick, under the batch lock. Large batches pay for this on every update.
- **Repeated alerts:** when pipes can't be created, every job fails the same way. The user gets the same alert ("Can't create out pipe") once per job instead of once.
- **Thread failure:** if the system refuses another thread, the whole batch or probe run fails. It should carry on with fewer workers.
- **Absolute paths:** the check only accepts paths starting with '/', so it isn't portable.
- **Overwrite:** the choice should reach each conversion.

Today `BatchPercentLocked` loops over `jobs_` every time it is called. It skips Skipped jobs, counts the rest as runnable, and adds 100 for an ended job or the clamped progress otherwise. It is called from every progress callback while `mutex_` is held, so each tick costs time in proportion to the batch. The set of runnable jobs is fixed once `Plan` finishes. Only one job's share changes per event. So I can count runnable jobs once at the end of `Plan` into `runnable_` and keep a running `percentSum_`.

Each place that mutates a job subtracts its old share, changes the job, and adds the new share. That happens in the progress callback and where the result is written. A small static `ShareOf` keeps the "100 once ended, else progress clamped to 0..100" rule in one place, so the subtraction and addition always agree. With no runnable jobs the answer stays 100. This relies on non-skipped jobs starting with zero share, which is probably true but worth confirming in `Plan` and the `Job` defaults. In the callback I store the reported percent and let `ShareOf` do the clamping for the sum.

Alerts are forwarded verbatim from each job's conversion. When pipes can't be created, every job hits the same failure, and the front end gets a flood of identical messages. I'll keep a `std::set<std::string> alerted_` on the batch and only forward a text the first time it is inserted. The check runs under `mutex_`, which the callback already takes, so concurrent workers can't both announce it. Different texts still each get through. The header comment on `Alert` should say "each text once".

`std::thread`'s constructor throws `std::system_error` when no thread can be made. In `Run` that escapes and leaves the batch in a bad state. Helpers take jobs through `TakeNext`, and the calling thread runs `RunJobs` itself. So on that exception I can simply stop creating helpers: every job is still taken, just with less parallelism. Only the helpers that were actually created get joined. The probe runner has the same loop and gets the same treatment. While there, its worker proc should also catch non-standard exceptions.

The file-local `IsAbsolute` only recognises a leading '/'. I'll use `platform::IsAbsolutePath` in `Plan` and `OutputFolderProblem`, and drop the copy the command-line front end keeps too. `Batch::FolderProblem` was just a forwarder to `OutputFolderProblem(options_.folder)`. The front end can call the free function with the folder it already holds, so the member and its header declaration go. Any other callers still need a look.

The `ConvertSettings` built in `RunJobs` should carry `options_.overwrite` so the conversion knows the user's choice. That probably means adding the field to the struct.

Tests should pin down a few things:
- Batch percent reported through `JobProgress` and `JobEnded` matches a full recomputation across mixed skipped, running, failed and complete jobs, and is 100 when everything is skipped.
- Out-of-range progress values don't push the percent past 0..100.
- The same alert text from several jobs reaches `Alert` once, while distinct texts each arrive.
- Path checks accept what `platform::IsAbsolutePath` accepts.
- Overwrite is honoured during conversion.